When a console never manages to open its database connection, closing it still reports what was left unwritten at close, including the session's own start and end. That report blames the database for writes it was never asked to hold. It should appear only when the connection was usable at some point.

Right now the TDBConnection destructor always calls writer->tellLeftAtClose(), whatever state the session is in. The session only knows whether it is usable at this moment, through stopped and dbFailed, and dbFailed starts out true. A console whose database never opened therefore cannot be told apart from one that worked and then failed. Both report leftovers at close. Checking usable() in the destructor would be wrong, because a connection that worked and then dropped really does owe its unwritten entries. So I want DbSession to remember, with an atomic everUsable, whether the connection was ever usable. I set it in connectionRestored, next to where dbFailed is cleared, and expose it as wasEverUsable(). The destructor calls tellLeftAtClose only when that is true. writeAtClose keeps its own session->isOpen() guard.

A test should close a connection that never opened and check that nothing is reported as left. It should also open a connection, break it, and check that the leftovers are still reported. While I'm here, the open-failure message should prefer databaseText() when it isn't blank and fall back to driverText(), instead of mixing the two, still with secrets hidden.